The pen/eraser width drop-down and the alarm drop-down each carry their own copy of the same code. That copy finds the main frame, locates the tool bar button, loads the view's pop-up menus and shows one just under the button. Any fix or tweak to where or how these menus appear has to be made twice. I want one shared routine, with both menus behaving exactly as they do now.

Today OnWidthMenu and OnAlarmMenu each do the same steps. They cast AfxGetMainWnd() to CMainFrame and bail out if it is null. They read the button rect from m_commandBar and convert its bottom-left corner to screen coordinates. Then they load IDR_VIEW_POPUPS, take a sub-menu, and call TrackPopupMenu with TPM_LEFTALIGN | TPM_TOPALIGN one pixel below the corner, with the frame as owner so the choice arrives as a command. Last they destroy the menu. The only things that differ are the button id (ID_PEN_WIDTH_MENU or ID_ALARM_MENU) and the sub-menu index. For the width menu that index is kPenWidthPopup or kEraserWidthPopup, depending on m_nTool.

I'll add a private CQuilloView member that takes the button id and the pop-up index. It goes next to the other view command code, and it uses the same early returns: a null frame, or a LoadMenu that fails. A free helper would also work, but a member fits: both callers are view handlers, and the view's header is where the other helpers live. After the move, this file and the alarm file no longer need MainFrame.h or Menu.h. Those includes belong with the helper. Someone should check that nothing else in either file still uses CMainFrame or CMenu. A test should confirm that each button still opens the right pop-up, and that the width button picks pen or eraser widths according to the current tool, at the same position as before.